While a database call runs on the connection on another thread, the main window's grid keeps touching the record set. It repaints, fetches more rows, and lets the user start or commit edits, so the grid and the worker call end up working the same connection at once. The grid should leave the record set alone for the whole call. Rows already kept stay visible, other rows show blank until the call ends, and no cell can be edited. Closing the window during the call should wait for the call to finish.

Today RecordsetModel reads rows only when the view asks. Shown() serves rows from the kept_ cache. On a miss, Read() positions the record set with AbsolutePosition and reads a field. canFetchMore reports whether the row count can still grow. flags() and setData() allow editing whenever source_ is set and editable_ is true. Nothing in the model knows that another thread may be using the same connection, so a repaint or scroll during a call reaches into the record set. The window is getting an Attesa helper that owns an OperationGate, so I'll give the model a non-owning const pointer to that gate and a small Busy() helper. When the gate is unset, Busy() is false and the model behaves as before. I'd rather have the model consult the gate than have the window disable the view. Disabling the view would not stop data() from being called on paint, and the paths that touch the record set all live in the model.

While busy, Shown() still returns kept rows, because they need nothing from the source. For other rows it returns a mutable blank_ row sized to the columns and does not cache it, so the real values load after the call. Read() returns nullopt, canFetchMore is false, and flags() and setData() refuse edits. DataGrid needs a setGate passthrough. Attesa's before hook should commit any open edit, and its after hook should repaint the viewport so blanks refill. closeEvent has to retry rather than tear down mid-call. Tests should pin down that a busy model never calls AbsolutePosition, returns kept rows unchanged, shows uncached rows blank, and reports no editable flag.